Automation objects handed to the language runtime cannot actually be driven today. Reading or assigning a property, calling a method, using an indexed property or connecting an event on a held automation object all answer 0. Creating an object from a ProgID or CLSID text gives nothing back. Converting between language values and VARIANTs is also refused. Scripts that use COM servers through automation therefore fail silently. The wanted outcome is a working automation proxy: creation by name, property and method calls by member name with VARIANTs or with language values, indexed properties, error details after a failure, and event connection.

Right now the header declares CProxyObjetAutomation with slots 8 through 12 and 15 through 19 as parameterless stubs that return 0 or nullptr. Slots 13 and 14, nAddRef and pGetErreur, are the only ones that do anything. The service side, CProxyServiceAutomation, has slots 12, 13 and 14 (bValeurVersVariant, bVariantVersValeur, bConvertitVariant) taking untyped void pointers and returning 0. The comment above the class says the automation calls answer 0 "until they are built". That is the gap. Because the stubs take no arguments, callers reach these slots by index with real arguments that the stubs just ignore.

My first job is to give every slot its real signature, keeping the vtable order exactly as it is. Callers index by slot number, so I must not insert, drop or reorder anything. The numbered comments on each declaration stay as the guide.

The name-based VARIANT calls map to the three slots. Slot 8 takes member, value array and count. Slot 9 takes member, result VARIANT, count and values. Slot 10 takes member, count, values and result. Slot 11 hands back the message and fills the source, help and code outputs. I forward each of these to CObjetAutomation, which now gains bAffecteProprieteNom, bLitProprieteNom, bAppelleMethodeNom and nGetCode, beside the pszGetSource and pszGetAide it already has for the error texts.

Slots 15 through 18 work with language values instead. Each takes a CXValeur stack top, a count and a const stContexteOperation*. Slot 16 also takes a flag for whether a result is wanted. Slots 17 and 18 take an index array. Slot 19 takes a stConnexionEvenement*. Those types come from the VM, so the header now includes InterfacesVM.h; stConnexionEvenement is forward-declared in the object holder's header.

For creation I add a static pCreeParNom beside pCree. It wraps CObjetAutomation::bCreeParNom and returns null when the object cannot be made. Returning null is better than handing back a proxy with no IDispatch, because that would only fail later and far from the cause. The service's pCreeObjetAutomationNom routes to it. pCreeObjetAutomation also routes to it, but only once it has ruled out three other cases. A dispatch of -1 asks for the running object and gets null. A non-null dispatch is wrapped with the add/release flag bits. A first argument of 0xFFFF or less is treated as flags, never as a text pointer. I thought about giving text creation its own entry point, but the slot's meaning is fixed by its callers. Telling small words apart from real pointers is the least risky split.

The conversion slots on the service build a COperationAutomation from the context and convert through it. They return 0 for a null value or a null VARIANT. I make the header's declarations out-of-line so those bodies can live in the source file. The header itself stays free of the operation class.

Tests have to pin down behaviour end to end through the slots, the way a host would call them. Create the test server by name. Do a put with slot 15 and a read back with slot 18, round-tripping values of every kind, including the null-integer type. Call methods through slot 16 with and without a result. Cover indexed properties and arrays of one to three dimensions. After a failure, check the error texts and code from slot 11. Connect events by interface and by name. Each test must finish with BSTRs, SAFEARRAYs and server objects balanced, since a leak here would pass unnoticed otherwise.